When the quicksort replay partitions a range that already sits in a tree, every entry that has to cross the pivot costs a walk down the tree. That walk is far dearer than one step of the plain in-place partition. On ranges where many entries cross, the tree path ends up slower than flattening the range and partitioning it directly. I want the replay to notice this and fall back to the in-place partition. The threshold should be a tunable limit next to the existing replay limits, with a setting that turns the fallback off, and the results must stay identical either way.

Today, in `Replay::run`, once a range is held in a tree, a lopsided partition goes to `partitionShortFront` or `partitionShortBack` depending on which side is shorter. The tree is split, the short side is flattened into `work_`, and the long side stays a tree. The entries that belong on the other side of the pivot are swapped in one by one, each through a tree operation. Nothing looks at how many of those replacements there will be. A range with many entries on the wrong side therefore pays a tree walk for each of them. The new limit's comment puts that at some hundred times a step of the partition loop.

My fix counts the replacements first. In `partitionShortFront` the front is flattened anyway. I count the entries among a[1..k] whose rank is at least `bound`; these are the bigs that must move to the back. In `partitionShortBack` the back is flattened anyway. I count the entries of b with rank below `bound`. If that count times `limits_.manyReplacements` is more than the range's length, I flatten the other half into its place too, so the whole range lies unpartitioned in `work_`, and I return `kEmpty`. For the front case the length is `trees.size(back) + k + 2`; for the back case it is `length + k + 1`. A limit of 0 makes the product 0, so the check never fires. That gives the "never" setting.

I use `kEmpty` as the signal rather than adding an out-parameter, because the callers already compare trees against `kEmpty`. In `run` the in-place step (partition, recurse on the short side, continue with the long side) is currently written inline in the no-tree branch. I pull it into a local lambda `inPlace(quick)` and call it from three places: that branch and both fallbacks. `quick` decides whether `partitionByRuns` is tried before the plain `partition`. The no-tree branch passes `balanced`, as now. The fallbacks pass true. That is probably right since the range arrived lopsided, but it needs a check that `partitionByRuns` is correct on any range and only returns false when it declines. The lambda captures `range` by reference and reassigns it, which the loop relies on. `tree` is `kEmpty` afterwards, so the next iteration takes the flat path. I also restructure the `k == 0 && spare()` case as if/else so the single `continue` covers both arms.

Edge cases: with k == 0 the front loop counts nothing, so r is 0 and the check cannot fire. The back flattening must land exactly at `work_ + range.lo + k + 2` to rebuild the range contiguously, and the front at `work_ + range.lo`. I must also check that the trees are released, not leaked, once flattened. The header comment on `partitionShortFront` should mention the new return.

`ReplayLimits` gains `manyReplacements`, defaulting to 64. The replay test's aggregate initialisers need a fourth field. I will add limits such as 4 and 16 alongside all-tree settings so the fallback is actually taken on short inputs, and include the new field in the trace. The test should pin down that every limit set yields exactly the partition's result on every shape and size.